The test helper that starts a child process, collects its output and reports how it ended carries more structure than it needs. It has a small class that exists only for one posix_spawn call, a public factory on ExitStatus that only the runner uses, and several step-by-step constructions that take more lines than what they build. I want this support code shorter and easier to read, with behaviour left exactly as it is. Children must still start with stdin from /dev/null, captured output, no blocked signals and default dispositions, and exit status must be reported as before.

Today ProcessRunner's constructor makes two pipes with make_pipe, which creates them with O_CLOEXEC, wraps them in UniqueFd and then ORs O_NONBLOCK into the read end's status flags. A SpawnSetup class owns the posix_spawn file actions and attributes so they are destroyed when the constructor leaves. The child gets /dev/null as stdin, the pipe write ends as stdout and stderr, an empty signal mask and default dispositions for every signal. reap() converts the raw waitpid status through ExitStatus::from_wait_status, and run_process fills a ProcessResult field by field.

Nothing here is broken; the need is that the file reads heavier than it should. SpawnSetup is a whole RAII class for a single call site, and from_wait_status is a public static on ExitStatus that nothing outside reap uses. I plan to inline both and drop the declaration from the ExitStatus header so no stray declaration is left behind. I also want make_pipe to say in a comment why the read end is non-blocking: output is collected while the test waits for other things.

For make_pipe I set the flags on the raw descriptor before wrapping it, and I set O_NONBLOCK directly instead of reading and ORing. I have to be sure that loses nothing. O_CLOEXEC is a descriptor flag, handled by F_SETFD, not a status flag, so F_SETFL cannot clear it. On Linux F_SETFL ignores the access mode. A fresh pipe read end has no other status flags worth keeping.

In the constructor I init the actions and attributes, call posix_spawn, and destroy both right after the call, before checking the result. That way the failure path, which throws a runtime_error with the strerror text, has already released them. I keep the signal-mask and default-disposition setup and the comment on why it is needed, because a supervisor under test blocks everything and the child must start as it would from a shell. The argv storage can start from an initializer holding the program and then have the args appended. The reserve call only saved reallocations and does not matter for a few strings.

In reap I return early when waitpid did not report our pid. Otherwise I build the status by aggregate initialization: exited from WIFEXITED, code from WEXITSTATUS only when exited, signal from WTERMSIG only when signalled, and zero otherwise. That matches the old helper, which left code and signal at their defaults of zero. This depends on the member order of ExitStatus. code and signal follow in that order, and the bool exited is probably first, but I need to check. ExitStatus also has to stay an aggregate, which removing the static member does not affect. run_process becomes a braced return of status, out and err, which likewise depends on ProcessResult declaring those members in that order, so I'll check that too.

No new test is needed for a behaviour-preserving cleanup, but the existing tests that use run_process and ProcessRunner should still pass and pin down the important things. A normal exit must report exited with its code. A child killed by a signal must report that signal with exited false. A child started from a process that blocks signals must still receive them. Output must be captured without the reader blocking.